When a new number cannot be made (the tail procedure fails or answers a negative tail, the table or column name is not plain, the uniqueness look-up fails, or every number of the width is used), the reason is written onto the connection's error text, and the caller gets only "nothing" back. Callers then have to read the connection to learn why. That couples them to connection state and breaks down wherever the reason was never put on a connection. The wanted outcome is that a failed number draw carries its own reason, so any caller can show it directly.

Right now DrawNumberTail and both MakeNewNumber overloads return std::optional, and the reason for a failure is left on the connection. If CallProcedure fails, the reason is probably already on the connection's error text. A negative tail calls connection.setErrorText with its own message and returns nullopt. MakeNewNumber does the same for a table or column that is not a plain SQL name and for a series that is used up. When ValueExists reports a failed look-up through its ok flag, it just returns nullopt. The tests confirm these failures through db.firstErrorText(), and the accessory caller shows them with ShowExecuteError(gConnection). So the reason and the result travel apart. Callers have to know which connection to look at, and the routines write error text onto a connection that may be in the middle of a caller's transaction.

I want the result to carry the reason, so I'll return the project's Lookup type. Lookup<qint64> goes to DrawNumberTail and Lookup<QString> to both MakeNewNumber overloads. Failures the routine words itself become Lookup::failed with the message text unchanged. Failures reported by the connection itself, meaning the procedure call and the uniqueness look-up, become failedOn(connection), which probably takes the connection's current error text as the words. A failed tail draw inside the loop is forwarded through carried(tail), so the caller sees the tail's own words. The logic stays the same: the default width, the 10^digits attempt bound, skipping taken numbers, and returning the first free one or the first one at all when check is false. I considered a plain pair or keeping optional and adding an out-parameter for the text. Lookup already exists and callers elsewhere use words() and isFound(), so it keeps the call sites consistent.

There are edge cases to keep in mind. With check false, table and column are not validated and no look-up runs, so the only failure is the tail draw. An empty prefix or key goes straight to the procedure as before. The failing call inside an open transaction must still leave the transaction to the caller. Nothing here rolls back, and the test for that only changes from has_value to isFailed.

Other code has to change too. The header declarations and the comments need updating so they say the reason lives in the result, and optional is no longer included there. AppendPickedAccessory should show number.words() through Runtime::instance().message with a warning icon instead of reading gConnection, and use number.value(). Any other caller of MakeNewNumber or DrawNumberTail still needs a look to switch from has_value and dereference to isFound and value. The test helper should print number.words() on failure and use valueOr.

The tests should pin down a few things. A missing table under check gives isFailed with non-empty words. Dropping the tail table makes both MakeNewNumber and DrawNumberTail fail with non-empty words. A used-up series fails with its own message. A failure inside a transaction leaves inTransaction true.